Aligning data into columns handles a text one row at a time, in both the measuring pass and the rewriting pass. On large texts that costs too much. Runs of rows whose bytes alone tell where their fields are should be measured and rewritten a piece at a time. The output must stay byte for byte what one thread working row by row gives, for any mix of encodings, breaks, blanks and rows too long to take this way.

The inline writers that align uses today are private to the align source file, next to its row-by-row `layOut`. They are `putBlanks` and `putBytes`, along with the `kSlack` constant. `putBlanks` stores two 8-byte words of spaces when the run is at most `kSlack`, and calls `memset` beyond that. `putBytes` uses `memcpy` above 16 bytes, two overlapping 8- or 4-byte words from 4 to 16, and the first, middle and last byte for one to three. The new code that takes whole rows at once needs exactly these writers, so I am moving them into this shared header, in `plintex::columns` beside `forEachByteField`. That code is the measuring class and the pass's `rewriteRows`, which the align file will pull in through a new include. I prefer moving them to keeping a second copy, because the slack rules must agree everywhere they are used. The header needs `<cstring>` for `memcpy` and `memset`.

The contract does not change, and callers must keep to it. `putBlanks` may write up to 16 bytes however short the run is, so every output buffer needs `kSlack` bytes of room past its end, and later writes must cover the stray spaces. `putBytes` never reads outside the field, and for lengths 1 and 2 its stores overlap but stay in range. A test should run align in pieces and compare the result with a single-threaded run. The rows should mix multibyte letters, LF and CR LF breaks, a missing last break, blank or empty rows, over-long rows, and stray TABs, lone CRs or NULs, which force row-by-row handling.